The three tree classes, KDTree, BallTree and VPTree, share their methods. Even so, the argument conversion and the call still get compiled once for every class that lists an entry point, so the extension carries duplicate code. Each shared method's conversion and call should exist in one copy, while each class keeps its own names in messages and signatures.

Right now `fastcall` is templated on the spec, the function and the owning `Class O`. It builds a per-class `ParseSpec` with `parse_spec<S>(O)`, parses into `values`, and then inlines `guarded([&] { return call<S, F>(self, values); })`. Because `O` is a template parameter, the conversion-and-call body gets instantiated separately for each class. That stays true even once the methods take an `AnyTree` variant, with every tree sharing the same `S` and `F`. Only the parse step really needs to know the class, since it sets the names in errors.

So I'm splitting the guarded call out into `invoke<S, F>`, which depends only on `S` and `F`, and marking it `[[gnu::noinline]]`. That stops the compiler from pasting it back into each `fastcall<S, F, O>`. The per-class wrapper is left with the spec and the parsing. Exception handling through `guarded` doesn't change. I still need to check the other dispatch paths that call `call<S, F>` and see whether they should go through `invoke` too. A test should confirm that each class's argument errors still name that class, and that the results stay the same.